The new-game dialog and the "How many points?" picker each carry their own copy of the same behaviour: they centre themselves when activated, they are modal, and they ignore Escape, because closing either dialog with Escape would start a match or apply an amount. The players dialog also spells out its fixed-size title-bar window flags by hand, the same way the About box does. I want this shared dialog behaviour defined once, so the dialogs cannot drift apart. Users should see no change: Enter still plays, and Escape still does nothing.

Right now frmplayers overrides event() so it can call centre_on_activation, and it overrides keyPressEvent() to swallow Qt::Key_Escape. It also calls setModal(true) and passes the long list of fixed-dialog window flags to QDialog. frmpoints has almost the same code. The differences are that it is frameless, and that its Escape comment points out that Enter already does nothing there, since "OK" is not the default button. Because the code is duplicated, any fix to the Escape handling has to be made in both places.

I'll base both dialogs on a CentredDialog that takes a small options struct. escape_closes is set to false in both. borderless is true only for frmpoints. Both header files now include CentredDialog.h in place of QDialog, and they drop their event and keyPressEvent overrides. The .cpp files no longer need Centring.h or QKeyEvent. I'm choosing options over subclass overrides because the two dialogs differ only in those two settings. frmabout stays a plain QDialog, so for it I'm only pulling the flag list into kFixedDialogFlags. The main window's top-centre placement is being reworked in the same header at the same time. Whether anything else still uses centre_on_activation needs checking.

I keep the existing Escape comments, moved onto the constructor call, because that is where the reason now sits. Tests should check four things. Pressing Escape leaves either dialog open and changes no settings. Enter in frmplayers still triggers "Let's Play!". Both dialogs are modal, and both centre over their parent when activated. frmpoints has no frame, and frmplayers keeps its fixed size with a close button.